The archive stores a station name, a source and an import time again on every reception row, so files grow with repeated text, and that grows with every import. Receptions with and without a time also share one table. I want a more compact archive layout that still answers the same questions: which frames, in which order, from which station and source, imported when. Existing version 1 and 2 archives must stay readable.

Today `ArchiveWriter` writes each reception with its station, source and imported time as columns. It keeps `m_stationsNoted`, a set of names already written through `m_noteStation` (an INSERT OR IGNORE into the stations table) in this transaction. I want to factor a reception's station and source into a shared origin row. That row carries the import time of the first reception that made it. Each reception then keeps only an origin id and an offset from that time, so readers can rebuild the full import time as the origin's time plus the offset. Timed and untimed receptions go to separate tables, so the writer needs its own insert for untimed rows, `m_insertUntimed`. The frame, match, exists and untimed statements move to the new table names.

The set gives way to a map, `m_origins`, keyed by station and source joined by a zero byte. Each entry holds the `Origin` id and its import time, so after the first reception the writer looks the origin up without asking SQLite again. To get the id I do an INSERT OR IGNORE and then select it by station, source and imported time. That reuses a row with the same key instead of failing, and it keeps a later import from merging with an earlier one. The reader needs a set of queries for each schema, with the older set for archives before version 3. Tests should check that a frame heard by two stations at the same instant comes out once, that untimed receptions come last, and that the channel columns still hold the JSON lines values.